The character mesh path in the renderer does more per-triangle and per-corner work than it needs to. It carries its own private copies of the four-lane vector helpers, which overlap with the clamp, min and max helpers that the frame builder exposes. I want one shared set of four-lane helpers used by the character, world and frame-builder code, and a faster character path for lighting and vertex output. The vertices it produces must stay bit-for-bit the same, with fog on and off. That includes out-of-range indices and triangle counts that are not a multiple of four.

Today the character file defines its own lane struct of x, y and z registers, plus local Dot, Abs and FaceNormal routines. It also reaches into FrameBuilder for its static Clamp, MaxWith and MinWith. The world-part and frame-builder code are also moving to four-lane work, so these helpers belong in one shared header. The character file should then use the shared three-component lane type, face normal, dot, abs, min, max and clamp. I have to keep the exact semantics. Clamp, MaxWith and MinWith depend on operand order so that NaN and signed zeros behave like std::clamp, std::max and std::min. FaceNormal has to keep zeroing directions shorter than 1e-5, as gameplay::Normalize does.

LightCharacterTriangles currently builds each group of four triangles' indices with a nested scalar loop. For every lane it calls std::min on the triangle number and compares every index against the corner count. For full groups, the twelve indices sit contiguously at 3*t. When t + 4 <= triangles, the last one read is index 3*t + 11, which is still inside the span, so three unaligned loads cover them. The range check has to stay "index < count, else 0", unsigned. SSE2 only has a signed 32-bit compare, so I flip the sign bit of both the index and the count before comparing. I then AND the mask with the index so a failing lane becomes 0, exactly as the old ternary did. Only the final partial group keeps the scalar loop, which repeats the last triangle in the spare lanes. The indices now land interleaved by triangle, so corner k of lane j is at[3j + k], and I gather the three corners with that stride.

AppendCharacterTriangles spends two shuffles per corner to assemble (r, g, b, u) from the colour and a tail stored as fog, u, v, mode. If I store the tail as u, fog, v, mode instead, u sits in lane 0. One shared helper can then drop it into lane 3 of the colour, and FrameBuilder::Write can use the same helper with _mm_set_ss(u). The fog factor is then broadcast from lane 1 rather than lane 0. This means PlaceCharacterCorners has to transpose and store in the new order, starting at &corner.u. The CharacterCorner struct must also be reordered so that u directly follows position and precedes fog, v and mode. That header still needs a look, and so does anything else reading those fields.

When fog is off, ProjectPoints sets q.fog to zero, so the blend only adds 0 times (fog colour − k) to k. That product is zero for finite values, which leaves k unchanged. I can therefore skip the blend and use the grey directly. I take the switch from b.Profile().fog. I should confirm that this is the same flag that drives fog_ in ProjectPoints, or the shortcut could disagree with the fog lane. I also hoist the light pointer out of the loop.

Elsewhere, every caller of FrameBuilder::Clamp, MaxWith and MinWith must switch to the shared helpers, ProjectPoints included. The new header has to be included from the frame-builder header.

A test should render a character mesh and compare every vertex bitwise against a scalar reference. It should cover triangle counts that leave 1, 2 and 3 triangles in the last group, and indices equal to count. It should also cover indices with the top bit set, which a signed compare would wrongly accept. Each case should be run with fog on and off. Skipped triangles must still not be drawn, and the remaining output order must be unchanged.